Four rendering details in the HTML-like renderer are off. A tag that is never closed with ">" is dropped entirely, so a trailing "<HR" or an unterminated "<BODY BGCOLOR=…" has no effect. It should still apply, and the text after it should not be drawn. WIDTH and HEIGHT on an IMG stretch image-list images and icons as well as pictures, when only pictures should be stretched. The horizontal rule sits on the last row of the line's text rather than one row below it. A BGTOPRIGHT image that comes from the image list is placed by its own width rather than by the list's image width.

In `LinePass`, when the rest of the text starts with '<', the code looks for '>'. If the rest is two characters or fewer, or no '>' exists, it jumps `Pos` to the end and breaks, so the tag is never handed to `ApplyTag`. That is why an open "<HR" draws nothing and an open "<BODY BGCOLOR=…" paints no background. I want to keep the two-character cutoff, because "<" plus one character cannot be a tag. Beyond that, a missing '>' should mean the tag runs to the end of the text. I compute the tag length as either `gt + 1` or the whole rest, pass that slice to `ApplyTag`, advance by it, and then force `Pos` to the text size when there was no '>'. A `toStopsLine` outcome still breaks first, as today, and `ended` still follows the outcome. One thing still needs a look: whether `HtmlAttribute` and the other tag parsers cope with an upper-cased slice that has no closing '>', for example a value that is the last thing in the slice.

In `ApplyImage`, `sized` is true whenever WIDTH and HEIGHT are both positive, whatever the source. Image-list entries and icons have a fixed size, so stretching their measured box makes layout disagree with what is actually drawn. I'll also require `s.Picture`. That way only real pictures take the requested size, and everything else falls back to `s.Width` and `s.Height`, still scaled.

The HR rule is drawn with `MoveTo` and `LineTo` at `P.LineBottom`, which overlaps the bottom row of the text. I'll move both ends to `LineBottom + 1`. The pen setup and the `toEndsLine` outcome stay as they are.

For BGTOPRIGHT, the picture branch already uses `r_.Right - s.Width`, and I leave it. The non-picture branch subtracts `s.Width` from `P.D.Right`. When an image list is set in `options_.Images`, the offset should be the list's `Width()`, so a list image lines up with the list's grid. Without a list, the icon's own width remains the fallback.

Tests should pin several things. A line "a<HR>b" must be white at row `lh` and black at `lh + 1`. "a<HR" must still draw the rule. "MMMM<BODY BGCOLOR=\"#FF0000\" MMMM" must paint red and measure only the first "MMMM". On the image side, an `IDX:0` image with WIDTH 30 and HEIGHT 20 must keep the list's 16 pixels. The existing stretched-size case has to switch to a named picture source, because its current `IDX:0` source would no longer stretch.